The real-scale viewer snaps back to the picture's width + 10 by height + 30 at the screen's top-left corner on every activation. That includes when the user returns to the program from another application, so any size or place the user chose is lost. It should only reset when first shown or when it takes over from another window of the program.

Right now TViewForm::event calls FormActivate on every QEvent::WindowActivate. Qt sends that both when focus moves between the program's own windows and when the whole application regains focus from another program. Both cases resize and move the viewer, so the user's adjustments don't survive an alt-tab. I need to tell the two cases apart. The activate event doesn't say where focus came from, but the preceding WindowDeactivate does help: by then QApplication::activeWindow() already reports the new active window, or null when focus left the program. So I'll keep a member, activationFromProgram_, set it on deactivate to whether activeWindow() is non-null, and gate FormActivate on it. showEvent resets it to true so the first show still sizes the window.

The header comment describing when the window resizes needs rewording to match. The member defaults to true. A test should check three things: a first show resizes and moves the viewer; a deactivate with no active window, followed by an activate, leaves a changed geometry alone; and switching away to another program window and back resets the geometry.